In the printed report's district-heating tables, the "ELT" column for groups 2 and 3 shows only the extra heat that comes from the fuel plants' electrolysers. It leaves out the heat from each group's own electrolysers. When those electrolysers give heat, a month's row no longer adds up to the group's demand, and the column disagrees with the results text's "ELT 2 Heat". The column should show all electrolyser heat the group receives, so that each month's productions and balance sum to the demand. The combined-groups sum on page 1 needs the same fix.

Today each heat column takes one engine record through RecordOf, built from its RecordSource. For the group 2 and group 3 "ELT" columns that source is only stat_dh_extra_heat_gr2 or stat_dh_extra_heat_gr3. The heat of the group's own electrolysers (the elt2 and elt3 heat series) appears in no column. With electrolysers that have a thermal efficiency, the row's supplies fall short of the demand by exactly that heat.

I cannot fix this by adding two monthly records element by element. The column also prints maxima and minima, and the maximum of a sum is not the sum of the maxima. I need statistics computed on the hour-by-hour sum of the series. The page 1 table already does this in ComputeOwnSums, with a hand-written loop over two or three terms. I'll lift that loop into a shared StatisticsOfSum in the columns module. It takes a span of SeriesMember, skips null terms and adds the rest in order, so the floating-point result matches what the old loop produced.

HeatColumn gets an optional two-entry SumOf array, defaulting to empty. AddHeatColumns uses StatisticsOfSum when the first entry is set and RecordOf otherwise, so every other column behaves as before. The two ELT entries carry an empty Source and list the extra-heat and elt hourly arrays. On page 1, OwnSumTerms grows to four terms so the combined ELT sum can hold both groups' extra heat and both groups' elt heat. The other entries drop their explicit nullptr padding, because unlisted terms default to null and StatisticsOfSum skips them. ComputeOwnSums becomes a single call per sum, and the memory include moves with the allocation.

The sum is allocated on the heap because THourlySeries is a year of hours. The first non-null term overwrites the buffer rather than adding to uninitialized memory. A test should configure electrolysers that actually produce heat, check that stat_elt2_heat is positive, and then check each month's printed row. Demand should equal the sum of the productions and balance within the rounding of the printed integers, half a unit per figure. The ELT figure should also be checked against "ELT 2 Heat" in the results text.